The main window shows the company name for the typed directory, and it looks that name up on every keystroke. Each lookup reads and decodes the ledger's SPISFIRM.DAT list again. The list file should only be read again when it or the chosen encoding has actually changed, so that typing stays cheap. An edited list must still show its new names.

Today `companyNameOf` normalises the directory, checks that its last component is a company katalog, and then calls `loadCompanyList` on the sibling SPISFIRM.DAT. It does this every time. `FormMain::showCompanyName` calls it per keystroke, unless the directory is the picked one. So a name-only lookup costs a full read and decode of the list. I want a small stateful lookup object that the window owns as a member. It remembers the list path, the encoding, the size and the modification time, and it reloads only when one of these differs. `companyNameOf` can then become a one-shot use of that object, so the logic lives in one place.

Comparing path and encoding alone would miss edits to the list. That is why size and mtime go into the key, taken from `resolvePathCase` so that case-insensitive names resolve. A missing file records -1 for both, which makes a file that appears later count as a change. The window header must include the list header. The test should look up a name, rewrite the list under a different case, and look up again with the same object, expecting the new name.